When someone exports photos that have transparent parts and the export dialog opens on JPEG, because JPEG was the type chosen last, the transparency is silently filled in. The dialog should start at a type that keeps transparency for that export. The remembered last-chosen type must stay unchanged, so the next opaque export still starts at JPEG.

Today showExportDialogWithPaths makes the options accessory from the maker, and the accessory starts at the type stored as the last choice, whatever the photos are. QVExportOptionsAccessory only lets the dialog change its type afterwards, through followTypeOfFileName. Nothing looks at whether the sources carry alpha. So JPEG as the last choice quietly flattens transparent PNGs. I'll add a static anyHasTransparency to QVSolvanePanels that reads only headers, and only for formats that can hold alpha, so opaque JPEG sources cost no read. I'll also add a virtual keepTransparency hook to the accessory with an empty default, so other accessories need no change. Before placing the view, showExportDialogWithPaths calls the hook when any path has alpha.

QVExportOptionsView overrides the hook. It switches a lossy-of-alpha type to PNG and leaves TIFF and PNG alone. selectType probably stores the new type, so the view writes back the previous type afterwards. Tests should cover a mixed set, a missing file, and that the stored default is unchanged after each case.